Number reading currently passes its results through hidden unit state. A caller converts a field's text and gets back only true or false. It then has to read the value, or learn whether a silent read fell back to its default, from separate global getters called right after the call. This is fragile: the order of calls matters, and a later read overwrites the earlier result. The edit-exit handlers in the session depend on it. I want conversion, edit reads and silent reads to return the value or the failure together, with the same "bad number entry" message, and no globals.

Today ConvertNumberText takes a long double by reference and returns bool. ConvertPlain, which it calls, does the same. ReadEditNumber reports through the BadNumberReporter and returns bool, but it also stores the converted value in gLastEditNumber. It does that before the range check, so a value refused by the range still lands there. TextToNumberDef sets gNumberTextFailed so callers can ask NumberTextFailed() afterwards. Session::EditKoefExit reads LastEditNumber() right after ReadEditNumber. EditNekonecnoExit reads NumberTextFailed() after controls.Number. Both only work because nothing else runs between the two calls. That hidden coupling is the real problem, not any single wrong result.

The project already has Result and Status in base/status.h, with Ok, Value, ValueOr, Message and ToStatus. I'll make every reader return Result<long double>. ConvertPlain and ConvertNumberText will fail through a small BadNumber() helper that builds a Failure from kBadNumberMessage. Every failure is then the same "Chybné zadání čísla!" text the header already declares. That covers a broken grammar, a non-finite value, a zero denominator and an infinite quotient. For fractions I pass the numerator's or denominator's own failed Result straight back. That keeps the message and avoids building a new one.

Another option is to keep the out-parameter and only drop the globals. I don't take it, because callers would still juggle a bool and a separate variable, and the session handlers want to return a Status anyway. I also want a silent variant that still tells the caller whether it failed. So I'm adding TextToNumber, which returns the Result. TextToNumberDef becomes just TextToNumber(...).ValueOr(def). Both keep the rule that an empty text reads as 0. ReadEditNumber keeps its own behaviour: an empty text is a bad entry there. It reports through the reporter on both a conversion failure and a range refusal, and returns the failed Result. The range refusal rewrites the Result to BadNumber(), so the caller never sees a value that failed the range.

FormatDigits also calls ConvertNumberText on the mantissa of the %G text. It has to take the Result and return g unchanged when the conversion fails or the value is 0. NAN and INF still fall out there.

Outside this file, the header declarations and comments change, and the LastEditNumber and NumberTextFailed getters go away. EditKoefExit returns read.ToStatus() on failure and otherwise uses read.Value(). EditNekonecnoExit should use a Result-returning control read. It falls back to the field's spec fallback for the bound, focuses the field on failure, and returns the Status. Any other caller of the removed getters, or of the old bool signature, needs a look across the project. FormResize is becoming a Status too, alongside this.

Tests should pin down several things. Every bad grammar case, including "1/0", "0/0" and "1e5000", should carry exactly kBadNumberMessage. TextToNumber should fail for "0" with Positive and "-1" with NonNegative, and accept "" as 0. TextToNumberDef should give the default exactly when TextToNumber fails. ReadEditNumber should return the value on success and refuse the empty text, unlike a silent read. It should also record the field for each refusal, both for a text that does not convert and for an out-of-range value. The GeneralText round trip through ConvertNumberText should still succeed with a comma separator.